The object manager's cell lookups, FirstInCell and CollectCell, do not wrap at the arena edges the way wall queries already do. A column or row just outside the grid should stand for the cell on the opposite side, so column 40 is column 0 and row -1 is row 28. Callers such as monster line scans, which can step off the edge, then get consistent answers.

The wall queries already treat the arena as a torus. The cell queries FirstInCell and CollectCell probably use the column and row they are given directly. A monster placed by hand can hold a position past the last column or row, and ScanLine can step off an edge, so a coordinate like column 40 or row -1 either finds nothing or reads the wrong cell. The fix should live in the manager's cell queries and not in each caller. That gives every user the same wrapping the walls use, instead of ScanLine and others each wrapping their own coordinates. Judging from the test values, the grid is 40 columns wide and has rows 0 through 28. Both coordinates need a proper modulo that handles negatives, such as -40 and -1, and values several widths out, such as 80 and 57. A plain % on a negative number would give a negative cell.

The test should put one object at cell (0,10) and one at (39,28). It should then query wrapped equivalents: (40,10), (80,10) and (-40,10) must give the left object, and (-1,-1), (39,57) and (79,-30) must give the corner object. CollectCell should report one object for each of these. A wrapped empty cell such as (40,11) must give nullptr and zero. The ScanLine and menu tests changing alongside probably rely on this wrapping or are unrelated.